The index check takes the shops' index lock inline in the single-file check command, so the new tree-wide check and the crash repair command can't run the same locked check without copying that code. The check should be available as one reusable step that takes and releases the lock itself. The index file must also not keep pointing at a locker that no longer exists once the check returns or throws.

Today Check builds an XbProtocolIndexLocker on the stack, installs it with index->SetLocker, takes the Write lock, and runs CheckIndexFile inside a try block that unlocks and rethrows. It never calls SetLocker(nullptr). Once Check returns or unwinds, the XbCdxFile still holds a pointer to a destroyed locker. That matters less when Check is the only user. But CheckTree will walk many files and Repair will check and then rebuild through the same open index. Any later lock through the index would then reach a dangling locker. So I'm moving the whole sequence into a free function, CheckUnderLock(XbCdxFile&, const XbDbfFile&), declared in the header next to Check. That needs cdx_checker.h for XbTagReport and a forward declaration of XbCdxFile. On both the normal path and the exception path, the function unlocks and then detaches the locker. Check itself just calls it and keeps its reporting loop unchanged.

I'm keeping the explicit try/catch rather than writing a scope guard because it matches how the code reads today. The key point is the order: unlock first, then SetLocker(nullptr), before the locker goes out of scope. A test should confirm that after CheckUnderLock returns, and after CheckIndexFile throws, the index has no locker installed and the shops' lock is released. For example, a second process or handle should be able to take the Write lock straight away. The reports should match what Check produced before.